When a route is split at points and a well stands just beside the route at a split, the pieces end at the split point on the route line, not in the well. This leaves a short gap or step between the new route ends and the well, so the network is not really connected there. The pieces should instead meet in that well, the way a user placing them by hand would connect them. A split whose nearby well is already at one end of the route should do nothing, since the route already ends in that well.

Today `cutsAlong` takes each requested point, finds the closest point on the route curve, and drops it if it lands on the curve's start or end. It records the distance along the curve so the cuts can be sorted and elevations worked out per piece. `definePieces` then turns each split curve into a route piece with `DefineRoutePiece`, handles duct-bank pieces, and applies elevations. Each piece ends exactly at a cut point on the original line. Nothing checks whether a well sits next to that point, so when a user cuts a route near a well that is slightly off the line, the two pieces meet each other but not the well.

I want each cut to carry a second point: where the pieces actually meet. That is the cut point, or the well in reach of it. `SnapToWellInReach` from the network-wells code gives me that. I copy the cut point's z onto it so that comparisons happen in plan only and the stored point matches the route's own height. If this meet point equals the route's start or end, the well is already the route's end, so I skip that cut instead of making a piece that runs from a well to the same well.

I keep splitting at the on-curve point rather than the well. `getSplitCurves` and `getDistAtPoint` need points on the curve, and the distances drive both the cut order and `pieceElevations`, which must still produce one more value than there are pieces. So the curve is cut as before, and only after a piece is defined do I move its ends. The piece before a cut moves its end, the piece after it moves its start, and each moves only when the meet point differs from the cut point. For piece j, the cut before it is cuts[j-1] and the cut after it is cuts[j]. The first piece has no cut before it and the last has none after.

Moving the ends needs a small routine that opens the piece as a polyline for write and sets its first and/or last vertex in 2D. I make this `MoveRouteEnds` and expose it, because the stake-line placement code wants the same thing when snapping a new segment's ends onto the network. It does nothing when both ends are null, when the entity does not open as a polyline, or when the polyline has fewer than two vertices. Pieces from `DefineRoutePiece` are probably always polylines, but I should confirm that, because a line or arc piece would silently keep its old ends. `definePieces` also needs the cuts passed in, so its signature and the call in `SplitRouteAtPoints` change, and the network-wells header has to be included.

Edge cases I want to keep in mind. With no well in reach, the meet point equals the cut point and nothing moves, which keeps current behaviour. A cut snapping to a well at a route end is dropped, which may leave no cuts at all, so I need to check how `SplitRouteAtPoints` treats an empty cut list. I should also look at what happens when two cuts snap to the same well, because the piece between them would then collapse onto that well.

A test should split a route at a point beside a well offset from the line, and check three things: both pieces end at the well's x and y, their elevations match the old per-piece values, and duct-bank pieces still stand. A second case should split near a well that sits at the route's end and check that no cut is made there. A third should split far from any well and check that the pieces end exactly on the original route.